Several test files, including the HTTP client tests, have drifted from the project's formatting style. Some parameterized test instantiations use a hanging-indent layout. Some lines, such as the structured-binding loop over expected error statuses, run past the column limit. A formatter check or a routine reformat would flag or rewrite these files. I want the test sources brought into line with the configured formatter so they pass the format check unchanged. Test behaviour, case names and expected values must stay exactly as they are.

The HTTP client test file instantiates the HttpClientReadBuffer suite with a hanging indent. The test-suite name, the Values list and the name-generator lambda each start on their own indented line. The loop in ErrorStatusesAreAnswersNotTransportFailures puts the structured binding and the whole vector of path/status pairs on one line that goes past the column limit. Neither layout is what the project's formatter produces. The other test files have the same problem: the nul-separated-split cases, the sidecar parse table and the UTF-8 lossy table.

The fix is to lay the code out the way the formatter would, not to pick a style by hand. For INSTANTIATE_TEST_SUITE_P the arguments line up after the opening parenthesis, and the Values entries line up after their own parenthesis. Any entry that no longer fits, like the LargerThanTheSpill case, wraps inside its braces. For the loop, the formatter breaks after the colon and indents the range expression. I could collapse the tables into something more compact, but that changes more than needed and moves away from the formatter's output.

The main risk is touching meaning. This is whitespace only. The five read-buffer cases keep their names, paths, content sources, sizes, seeds and chunk sizes in the same order. The status loop still checks 404 for the missing file and 503 for the file with the rule. The trailing comments in other tables probably move to new columns but keep their text. No new test is needed. The check is that the suite still builds, the same parameterized names appear, everything passes, and running the formatter again leaves the files unchanged.